The exmat tests carry their own copy of the logic that runs a callable and pulls out the text of the internal failure it ends with. Other test files probably need the same thing. Keep that logic in one shared place so every test reports failures the same way and there is a single copy to maintain.

Today failure_text in this test file sets up stderr capture, calls f inside a try, catches InternalFailure, keeps e.text(), and returns "" when f returns normally. The catch-and-extract step is generic and probably repeated in other test files. I'll move it into a shared checks.h helper in a testing_checks namespace and have this wrapper call testing_checks::failure_text(f). I keep the local wrapper instead of switching every call site to the shared helper because the wrapper also does something specific: it captures stderr and throws the captured output away. I'll update the comment to say that output printed along the way is swallowed.

If f throws something other than InternalFailure, it should keep propagating as it does now. The shared helper needs to handle that case the same way and needs to return "" on normal return. A test should check both paths: a known failure message comes back intact, and a call that returns gives an empty string.